When the app is connected to a pedal that sits in its bootloader, for a firmware upgrade, the ordinary tools still write to it. These are picking a MIDI channel, saving the note cut, erasing or reading the EEPROM from the console, sending a raw write, and Open FX. The bootloader takes those bytes as commands of its own, which can confuse or harm an upgrade. These tools should send nothing in that state. The main window's status line should explain why, with no pop-up dialog, and the MIDI menu should not show a channel as chosen. The pedal should stay in its bootloader.

Today PedalLink::Send checks only for cancellation, a busy link and an open port before it writes. PedalLink::Run checks for busy in the same way. Neither knows whether the far end is the bootloader, even though BootloaderConnected, from the connection code, already tracks that. So every tool that goes through the link writes its hex message straight to a bootloader that reads it as its own protocol. I can guard this in one place on the link, with a refusal that fires while BootloaderConnected is set. Sprinkling checks through each form's handler would be the other route. The central check covers Send and Run alike, and it reuses the existing refused() signal, which already feeds the status line. The firmware upgrade talks to the bootloader through its own steps, so it has to keep working. That still needs a look: I must confirm it does not go through Send or Run. If it did, this guard would block it. In Run I will report the refusal as NotOpen, since the effect is in effect not reachable, and callers already handle that status without a dialog.

The MIDI channel menu is a risk of its own. If the action ticks itself before the send is refused, the menu shows a channel the pedal never got. So I need to check how the checked state follows the result of the send.

For the test, I will use the Link fixture with a virtual pedal put into the bootloader, connect with FirmwareUpgradeMode on, and require BootloaderConnected. Then I run each tool in turn. After each one, Sent() must hold only the lone 0x7F sync byte from connecting. The status line must mention "bootloader" and no dialog message may appear. At the end no MIDI channel is checked and the pedal is still InBootloader(). The include of the note tracking filter form is needed for its Save button.